Turning the colour scheme off in the settings leaves the alarm window half-converted. Its lists keep the scheme's background instead of going back to the system window colour, and the row drawing does not follow the switch until the window is rebuilt. Separately, blocking or unblocking the sound from the alarm window's button is not reflected in the main window's menu item and tool button, so the two can disagree. Both should follow immediately.

Right now applySchemeColors always paints the Base role of AlarmListView, AlrmToArhListView, AlrmArhListView, CommndListView and the ticket list with the scheme's back colour, whatever MainSettings::OwnerDraw says. The row delegates for the current and cleared lists carry an ownerDraw flag, but nothing refreshes it when the setting changes. So toggling the scheme repaints nothing properly. I'll add one public entry point, applyColors. It copies settings.OwnerDraw into m_currentDelegate and m_clearedDelegate, runs applySchemeColors, and updates AlarmMsgTabCntrl and the form so the change shows without a rebuild. The main window can call it when the setting flips. Inside applySchemeColors the lists take QPalette().color(QPalette::Base) when the scheme is off, which is the application's default palette. I could have reset the palettes wholesale, but that would also throw away whatever else this method or others set on them.

For the sound block, SoundBlockBtnClick already updates its own tooltip and autoRaise. The main window has no way to learn of the change. I'll add a soundBlockChanged hook to AlarmFrmHooks that passes the blocked state and the same hint text, and call it only if it is set, since the hooks are optional std::functions. The main window side still needs to wire the hook to its menu item and button. I should check that this path doesn't loop back into the click handler.

A test should toggle OwnerDraw, call applyColors, and check both the delegate flags and each list's Base colour. It should also click the sound button and confirm the hook receives the matching state and text.